When plain text ends in a line break, which is how a file's lines are read in with a break after each, the formatted text field turns that trailing break into an extra empty paragraph. Converting back then yields a stray blank line. Appending more text compounds it. The trailing break should end the last line and not start a new one, so import and append give clean text.

Today textToHtml splits the text on "\n" and wraps every piece in a paragraph. For "a\nb\n" the split yields a final empty string, and that empty string becomes one more paragraph after "b". When AsTXT reads it back, a blank line comes out. The same happens when AddTXT gets "c\n". My fix is to drop the last piece when it is empty and more than one piece exists. A lone empty text still gives one empty piece, so it behaves as before. Dropping the piece is simpler than trimming all trailing newlines, and it keeps intended blank lines that come before the final break.

On the editor side, TRichEditFrame::SetXMLComp should trim the HTML before setHtml, because Qt keeps white space after the last block as a blank. That lets the memo test compare toPlainText without trimming. The test in this file should check two things. First, set_AsTXT("a\nb\n") should give exactly "<p>a</p>\n<p>b</p>\n". Second, AddTXT("c\n") should then read back as "a\nb\nc".